When the period dialog opens for a fiscal start in year 9999, computing the year end one year later leaves the calendar. The dialog should stay usable and tell the user why the year end cannot be worked out, instead of failing.

PeriodDialog::activate takes the stored fiscal start and computes the default year end as fiscalStart_->addYears(1).addDays(-1). Date arithmetic now throws DateRangeError when it leaves 0001/01/01–9999/12/31. A fiscal start in 9999 therefore throws straight out of activate, and the dialog never fills its fields. The main menu's resetPeriod and the head settings save already catch this error and report it. Here, though, there is no action to abort, only fields to prefill.

So I start yearEnd at the fiscal start itself, wrap the computation in a try, and on DateRangeError show e.what() through ask_.error. The dialog then still opens, and the user can correct the dates. A stored "to" still wins over the fallback through value_or. A test should open the dialog with a 9999/04/01 fiscal start and no stored period. It should check that an error naming the date is reported and that "to" falls back to the start date. A 9998 start should still give 9999/03/31.